When the viewer cannot take a lock on the event log, it reads it unlocked. If the monitor writes during that read, the rows shown may be torn or inconsistent. The viewer should detect this, read again, and refuse after a few failed tries rather than show untrustworthy rows.

Right now the reader thread reads the table newest row first and hands rows to the list in slices through take(), tagged with a generation. finish() ends the read. The header comment says the rows are those committed when the read began. That holds only when a lock is held. Where the viewer can't take one, a writer arriving mid-read can leave rows that don't belong to one consistent state, and nothing catches it.

I want the unlocked read to notice that a writer came. When it does, it drops what it has gathered and starts over from the first row, giving up with a failure after a few tries. Resetting the rows in place is better than reporting a failure and making the user refresh. To do that I'll add a restart(generation) member function next to take() and finish(). It must ignore stale generations the way take() probably does, empty rows(), and emit readStarted() again. The doc for that signal has to say it can now fire more than once per query, so views don't treat the second emission as a new query. A test should pin down three things: a write during an unlocked read produces a second readStarted and a clean row set, repeated writes end in a failure with rows() empty, and a restart from an old generation is ignored.